While a book is being grabbed, each page is fetched only after the previous one has been parsed and the grab navigates to it. The network wait and the parsing never overlap, so grabbing a long book takes longer than it needs to. The static browser should be able to start fetching the likely next page while the current one is still being parsed. A later Navigate to that page should then use the answer already received. What Navigate delivers must stay exactly the same. Grabs with a delay between pages must not send any extra requests.

Right now `Navigate` bumps `m_generation`, abandons both the fetcher and the parser, resets the state and fetches the URL. `onFetched` either finishes with the error or hands the body to the parser. Only one request ever exists, and it always belongs to the page being shown. The fetch for the next page can't start until the grab has seen the parsed document and found the link. That leaves the network idle during every parse.

The engine needs a hint from the grab: the inner markup of the next link, set through a virtual `setNextLinkHint` on the browser interface that does nothing by default. `BookGrab::start` sets the hint only when `pageDelayMs` is 0, because with a delay the next request must wait. `end` clears it.

Once a page's bytes arrive and go to the parser, I guess the next URL from the raw bytes. The guess has to be conservative. A wrong guess only wastes a request, but a `<base>` tag, an entity other than `&amp;`, a `javascript:` href or extra text around the name should all give no guess. I skip the guess when it equals the page's final URL or `m_url`.

The fetcher is shared, so I track what is in flight: nothing, the page itself, or the early next page. I also keep the early URL and, once it arrives, its stored result. On `Navigate` there are three cases.

- If the target is the early URL and that request is still in flight, I mark that `Navigate` is waiting and return. When the reply comes, `onFetched` feeds it to the normal page path.
- If the result is already stored, I hand it over from a zero-delay timer that checks the generation. That keeps the promise that `Navigate` never emits `loadFinished` itself, and a second `Navigate` in the meantime makes it stale.
- Otherwise I drop the early request and fetch as before. That means abandoning the fetcher only if something is in flight, and clearing the URL, the stored result and the waiting flag.

`stop` drops the early request too, and so does clearing the hint. An early reply that is an error is delivered like any other, so results match a plain fetch.

A bounded prefetch queue would be an alternative, but one page ahead is all the grab walks. A single slot keeps the state small and easy to drop.

The scheduler test that hangs the third request needs to wait until the grab is actually waiting on chapter 2's successor. The early request can now come in while chapter 2 is still being read.

New tests should check three things. A hinted load leads to exactly one request for `/2`, even after navigating to it. Navigating elsewhere drops the early `/3`, so a later load asks for `/3` again. With no hint, no early request is made. A separate table test of the guess should cover GBK and UTF-8 link text, `&amp;` decoding, fragment stripping, and the refusal cases.